When a slow frame holds back a burst of mouse clicks and another window takes the clicks, the held-back button changes are still read one per poll afterwards and land as stray clicks in the game. The game needs a way to forget those pending button changes. A button already read as down must not end up stuck held, and pointer movement must still come through.

SdlWindow keeps the mouse events it takes from SDL in mMouseEvents and hands out one button change per poll. mButtonsHeld tracks what has been read as down. Nothing can clear that queue, so clicks made during a slow frame keep coming after another window has grabbed input. I am adding DropQueuedButtons to the platform window interface, with an empty default. SdlWindow and HeadlessWindow override it, and cWin32Input's DropHeldBackClicks calls it.

Clearing the whole queue is wrong in two ways. Motion events have to survive, and I can tell them apart because their button is negative. A release for a button still in mButtonsHeld also has to survive, or that button reads as held until its next click. I walk the queue with a copy of the held bits and keep only the first release of each held button. Queued presses and any later press/release pairs get dropped. A test should push two left clicks, a right press, a motion and a left press. It reads the first press, drops the queue, and then expects the left release, the motion reaching 20,30, and no other button changes. A later release must then be no change, and a later press must register.